A new password can contain a control character today, and nothing stops it. This includes a NUL, a tab, a line break, a DEL or a C1 code, and it can arrive by being pasted into the dialog, read from a file or the environment, or listed in a password list. No reader's password field lets anyone type such a character, so a copy protected with that password can never be opened. The app should refuse these passwords before any copy is made. The warning should name the code point and say what kind of character it is, and the user should be sent to the password field at fault.

Today PasswordFailure runs CodePageFailure on the typed open and restrictions passwords. Below 256-bit AES that check refuses any character outside Windows-1252. Control characters below 0x20 pass this test, and so does much of the range from 0x7F to 0x9F, because as far as I can tell pdf::IsWindows1252Character accepts them. That means a tab or a newline inside a typed password goes through validation unchanged. At 256-bit AES, CodePageFailure returns before looking at the text at all. In both cases the copy ends up locked with a password that nobody can enter.

I want one rule that every source of new passwords shares. The typed dialog path, the command line's file, environment and stdin reads, the password list, and the job itself should all ask the same question and get the same wording. For that reason I am exposing NewPasswordFault in the header rather than keeping it in the anonymous namespace. It returns a phrase that fits after "the open password …". Each caller can then frame it its own way: the dialog adds "Please remove it.", and the command line wraps it in a TPasswordError ending "; remove it". I am also moving the level test out of CodePageFailure into an exported LevelHoldsPassword. The command line needs it to skip list lines whose passwords the level cannot hold and to let the job fail that file alone, instead of re-implementing the kAES256 threshold.

The set of characters to refuse is U+0000 to U+001F, U+007F to U+009F, and U+2028 and U+2029. The message should name the first offending character as a four-digit U+ code. NUL, tab and the line ends also get a short gloss (", NUL", ", a tab", ", a line end"). DEL and the C1 codes are shown by code alone. I will build the hex by hand from a digit table so I don't have to bring in a formatter for a single char16_t.

In PasswordFailure the control-character check goes before the code-page check. A tab is Windows-1252, so the order rarely matters, but a character that is both not in Windows-1252 and a control character, such as U+2028, should get the more specific message. The check skips a side when its auto option is on, when its box is off, or when it is listed: listed passwords are checked where the list is read. Input passwords are never checked, because they have to match whatever the file was actually encrypted with. Passwords are trimmed at the ends as blanks are, so a tab around a password is fine and only inner ones are refused. I need to confirm that the trim happens before `open` reaches this point, which is probably the case since the function already works on trimmed text.

Elsewhere, the command line's ReadPasswords should call the shared check on the open and owner passwords before CheckEnds. The list reader needs the file set so it can check the lines that give new passwords. The job should refuse such passwords too, so that no caller can get around the front ends. All of this goes through the header declarations, which also need `<string_view>`.

For tests, I want a table for NewPasswordFault. Plain non-ASCII text, including CJK, should give no fault. An embedded NUL (built with an explicit length), a tab, CR LF (which should report the CR first), U+2028, DEL and U+0085 should each give their exact wording. A ValidateBatch test should show the following. A tab around the open password is accepted, while one inside the owner password is refused with kFocusRestrictionsPassword. A newline inside the open password then takes priority and focuses the open field. Marking the open side as listed, with an owner password that has no tab inside, clears the failure.